The headless window only understands focus for single-line text fields. Other views cannot take keyboard focus. Views are not told when they gain or lose it. Control-Tab does not move focus. Drops cannot be simulated. A focused view that has left the window still counts as focused. Automated tests need focus, Tab order and drag-and-drop to behave as they do in a real window.

Today MakeFirstResponder just stores the pointer in a View* member, and FirstResponder returns it unchanged. Nobody is notified, so a view's delegate never learns that it gained or lost focus. The stored pointer also stays put even after the view has been taken out of the content tree. MouseUp gives focus only to a HeadlessTextField, and KeyDown knows only text fields and the default button. I will change the member to a HeadlessView* and move both methods out of line. FirstResponder will return the view only while it IsInside the content. MakeFirstResponder will compare the new view against that checked value and return early when they match. Otherwise it swaps the pointer and then calls ResignedFirstResponder on the old delegate and BecameFirstResponder on the new one. Swapping before notifying means a delegate that asks the window sees the new state.

I also declare MoveFocusForward and Drop. MoveFocusForward walks the tree with VisitTree, collects the views that accept first responder, and moves to the next one, wrapping to the first when the current view is last or not in the list. Drop hit-tests the point and hands the contents to the target. Elsewhere, KeyDown routes Control-Tab to MoveFocusForward and sends Return to a focused text view instead of the default button. The toolkit and automation layers also need new Drop paths. Tests should check the order of the resign and become callbacks, that refocusing the same view does nothing, wrap-around, a detached view no longer counting as focused, and Return inside a text view.